The pack-file tests carry their own private copies of the log-checking helpers: one that asks whether a whole "error: …" line was logged, and one that counts the errors. Other suites check logged errors and warnings their own way too. Now that the shared log fixture moves into the document test helpers header, the pack tests should use its common checks and stop keeping copies. The checks have to behave the same way everywhere, with one place to fix them, and every pack-file expectation must keep its current meaning.

Today the pack-file fixture includes log_helpers.h and defines two protected helpers of its own. Logged(message) searches LogText() for u"error: " + message + u"\r\n". ErrorCount() walks the same text and counts every occurrence of u"error: ". The tests in this file call Logged(...) more than twenty times: for missing items, invalid packed file paths, CreateFile and ReadFile failures, wrong passwords, and uncompress failures. The damaged-archive fixture's helper ends with the same check on u"load \\sdmmc\\bad.pack " + message.

The shared header is changing. doc_test_helpers.h now holds the LogTest fixture itself. It sets the module path, opens the log in "\\SDMMC\\logs", and offers LogText(), a two-argument Logged(level, message), LoggedError, LoggedWarning and ErrorCount. If I switch the include and leave the local helpers in place, the fixture's one-argument Logged hides the base class's Logged(level, message) overload for anything derived from it. ErrorCount would also be defined twice, in the fixture and in its base, with identical bodies. Keeping the copies would compile, but it would defeat the point of having one place for these checks. So I drop both local helpers and call LoggedError wherever the file called Logged.

The behaviour stays exactly the same. LoggedError passes "error" through Utf8ToWide and appends u": ", message and u"\r\n". That is the same string the local helper built. ErrorCount in the shared fixture uses the same loop over u"error: ". So the match still needs the trailing CRLF but not the start of a line, and a message that itself contains "error: " would still be counted twice. I am not changing either quirk here, because doing so would change what existing expectations mean.

I need to confirm that PackFileTest still reaches LogText(), ErrorCount() and m_device through the new include. It probably derives from LogTest, since it uses m_device.MakeHostDir and m_device.Host. That base now comes from doc_test_helpers.h rather than log_helpers.h. DamagedPackTest derives from the pack fixture, so it inherits the same helpers. Other test files that included log_helpers.h also need the new include. That header is probably going away, so I should search for any remaining includers. The bitmap tests already use LoggedWarning from the same fixture.

Every message string stays character for character as it was. That includes the odd variants that tell apart the first and second failing paths: "ReadFile failed \\sdmmc\\keep.pack" against "ReadFile \\sdmmc\\keep.pack failed", "CreateFile : …" against "CreateFile …", and "failed2, wrong password?". Only the helper name changes around them. The `<< WideToUtf8(path)` annotations stay attached to the same assertions.

I am not adding any new tests. The existing expectations already pin down what matters: the exact error lines, and the totals of 0, 1, 2 and 5 from ErrorCount at the points where they are checked. They have to pass unchanged against the shared helpers, and that proves the shared helpers match the local ones. If any count shifts, the shared fixture's log setup differs from what this file assumed, and I would look at that rather than adjust the number.